The delta4_steps decoder for planar delta streams is slower than it should be on streams that mix literal copies and repeated-byte runs. Today it branches between two separate store loops for every control byte, and that branch mispredicts whenever the stream alternates between the two kinds. It only does well on long stretches of same-length literals. Decoding should keep the same output while running fast regardless of how runs and literals interleave.

Right now each control byte of 0x80 or above is split in two. At 0xC0 and above it is a literal: the code copies n bytes from the stream in kStep-sized 16-byte stores and advances q by n. Below 0xC0 it is a run: it broadcasts *q into a Bytes16 and stores that n times' worth. On top of that, a `same` trick reuses the previous literal's length so the position can run ahead. That helps only for back-to-back literals of equal length. The real cost is the literal/run branch guarding two different loops, which mispredicts on mixed streams. I want one copy loop fed by a source pointer. For runs I fill a 64-byte, 16-byte-aligned stack buffer with the byte and point src at it. For literals src is q. Only q's advance differs: n for literals and 1 for runs, kept in `taken`. The compiler can then pick src and taken with selects instead of a jump. The `same` shortcut goes away because the length now always comes from c & 0x3F, which is simpler, and the prediction it bought matters less once the loop is shared.

For edge cases, n can be as large as 64, and the loop stores whole 16-byte blocks up to the first multiple of kStep at or above n. So the repeated buffer needs 64 bytes, and it assumes kStep divides 64, which I should check. The saved `past` bytes are still restored after the copy, so overshoot past n in the page is undone as before. Reading from `repeated` never goes past its 64 bytes. Tests should run mixed literal/run streams, including n of 1, 16, 17 and 64. They should check the page bytes and the returned q against the old behaviour, especially that runs consume exactly one data byte.